The flyer generation run (the PushButton6_Click handler and its host interface) reaches into the window-side mouse pointer class only to name "hourglass" and "default", so the run logic and its test fakes drag in widget and cursor code. The pointer settings should be usable from non-GUI code while window code keeps working unchanged.

Today PushButton6_Click sets WindowPointer::Hourglass once it claims the run, and WindowPointer::Default both in the endRun cleanup and before it hands the document to the preview. The fake hosts in the tests store and compare WindowPointer::Setting values too. The only reason all of this depends on WindowPointer is its nested enum (Default = 0, Hourglass = 11, Custom = 99). That class itself carries QCursor, QHash and QPointer and needs a QWidget window, which generation code never uses.

I will move the enum into a small base-level class that holds only the setting values, and have WindowPointer derive from it. That way WindowPointer::Setting and its names still resolve for window code, and the numbers stay the same. Splitting the enum out as a free-standing type would make every window caller change as well. The handler then names the base class, and setMousePointer on the host takes its Setting. The GenerationHost declaration probably needs the same change, and it still needs a look. The tests should keep pinning down the order Hourglass first and Default last, on success and on failure. They should also check that an ignored click records no pointer change at all, and that a failed temp-folder run leaves the pointer at Default.